The work screens that show one archive card at a time each build their row of command buttons by hand. This screen and the instructors' screen repeat the same code: the button strip, the position label between Back and Forward, the stretch, the Exit wiring and the separator line. Any fix to how the bar looks or behaves has to be made in every copy, and the copies already differ in small ways. The bar should be built in one shared place, so each screen only lists its own commands and what they do. The buttons, their order and their behaviour must stay the same.

Right now the constructor of TfrmLavori creates a QVBoxLayout on content() with margins 10, 6, 10, 6. buildCommands then takes that layout back with a static_cast and builds a strip widget named "panComandi", with clearsHint applied and a zero-margin QHBoxLayout at spacing 2. It walks a local table of Cmd entries. An entry with no name becomes the position label from createPositionLabel. Every other entry becomes a button through addCommand and is connected to a member-function pointer when it has one. After the loop come a stretch, a findChild on the whole window to connect "cmdEsci" to close, the strip itself, and a sunken horizontal QFrame. TfrmIstruttori::buildCommands is almost a copy of this, except that it creates the outer layout itself and wires "cmdTrova" to an optional openFind callback after the loop.

The problem is duplication. The table format fits, but it is a struct local to each screen, with a slot type tied to that class. So the loop and the layout code around it cannot be shared. I want CardScreen to own a Command type and a buildCommandBar(QVector<Command>) that does everything the loop and its surroundings do now. Each screen then passes only its table.

For the action I pick std::function<void()> over keeping a member-function pointer. The instructors' screen needs to call hooks that may be empty, such as openFind, and those are std::function members, not methods. With a pointer it would still need its extra connects after the loop. With a callable, a lambda like [this] { newCard(); } handles the CardScreen slots, an empty {} means "button present, not wired yet", and a hook wrapper fits in the same slot. The base has no need to know which screen it serves. Here, Trova, Allegati, Incompleti, Esporta, Stampa, Guida and Esci keep empty actions as they do today. Esci is still closed by name inside the helper.

For the edge cases: the helper should reuse content()'s layout when it is already vertical and create the 10/6 margin layout otherwise. That way the TfrmLavori constructor can drop its own layout creation, and screens that never made one still work. I still need to check that buildForm, which runs after buildCommands, finds content()->layout() in place. It will, because the helper installs it first. The "cmdEsci" lookup should search only the strip and be guarded, so a screen without an Exit button does not hand a null sender to connect. A nameless entry must keep making the position label at that spot. Glyphs are plain ASCII here, so reading them with fromUtf8 instead of QLatin1String changes nothing.

Outside this file, the header gains the Command struct and the method declaration, so it needs QColor and functional. The source file needs the layout and tool-button includes. TfrmIstruttori must be moved over to the same call. The colour constants Green, Blue, Grey, Orange and Red that TfrmLavori uses stay as they are.

A test should build the screen and check several things. The strip is named "panComandi". The buttons come in the same order with the same object names, and the position label sits between "cmdIndietro" and "cmdAvanti". A sunken separator follows the strip. Clicking "cmdEsci" closes the window. Clicking "cmdPrimo", "cmdUltimo", "cmdAvanti" and "cmdIndietro" still moves through the archive. Clicking buttons that have no action does nothing and does not crash.